Lookups in the key cache can get slow when many distinct keys land on the same slot run. Input built to collide makes every lookup walk a long chain. Lookup cost should stay bounded however keys hash, so parsing such input does not degrade badly.

Today the lookup in KeyCache hashes the text, takes a tag from the high 32 bits, and linear-probes from the low bits. It keeps going until it finds an empty slot or a match on tag, size and bytes. Nothing limits the length of that walk. When many keys share a probe sequence, each lookup and each insert scans the whole cluster, and cost grows with the cluster. I'll count probes and stop after kMaxProbes, which is 32. At that point I call make and hand back a fresh, uncached key without inserting it.

This keeps the table and the grow path as they are. Something smarter, like reseeding the hash or rehashing, would be a much bigger change. The cost is that colliding keys lose interning, which is acceptable since the cache is only an optimisation. A match found within the limit still returns the cached key. I should check that nothing downstream expects cached keys to be identical objects. A test should insert many keys forced onto one probe chain and check that lookups past the limit still return correct, equal keys while the cache stays bounded.